Scenario authors have no single, dependable place to learn which keywords VFDisplay.cfg accepts. The same is true of the engine's other data files, such as main.cfg, scenario.dat, stores.dat and save.dat. Each file's reader should be able to report its own keywords, so that reference material for authors matches what the engine actually parses.

Today the VFDisplay reader is one long chain of string comparisons in ReadConfig. It handles DIST:, SHOWLWALLS:, SHOWRWALLS:, SHOWCWALL:, CWALLID:, LWALLID:, RWALLID:, TESTFRID:, TESTFRDIST:, AFRAMES:, ADELAY:, ROFFSET:, SIZE:, POS: and BORDER:. Nothing outside that function can list these keywords, so any documentation has to be copied by hand and will drift. I am moving the reader onto the shared keyword table, with one small handler per keyword that works on the configuration and a cursor over the rest of the line. The same table can then drive parsing and also yield docs. The other loaders get the same treatment. I prefer this to a separate hand-written doc list, because a separate list would repeat the drift problem.

Each handler has to keep its current behaviour. DIST: must stay within 0 to kMaxDistance and must reset the test range to max(0, a-1). The SHOW flags keep only the low 8 bits. The far wall of LWALLID:/RWALLID: defaults to 0. SIZE: must stay within MaxVPictureSide, and the error texts must not change. Keywords the reader does not know should still be skipped, as they are now. In this header I only declare VFDisplayKeywordTables() and include KeywordTable.h. Tests should check that a sample config produces the same fields as before and that the docs list every keyword.